Each harness sets up the rules of a game (free style, exact five, renju) on its own, with a few per-side window-rule and forbidden-point calls. The bench loader, the game checker, the warm-up and the fuzzer all repeat this, and the copies drift apart: the warm-up uses a separate rule enum from the one the bench positions use, and the bench encodes renju as a side field that overrides the rule. I want every harness to describe a game by the one rule it plays, plus black's letter for renju, and to set up the board the same way the protocol does.

Today a bench position carries a per-side WindowRule, applied to both X and O, plus a renjuBlack letter that is zero unless the position is renju. When renjuBlack is set, loadBenchPosition overrides the window rules: black gets exact five and forbidden points, and white gets free style. So "renju" is not a rule here. It is a side channel that makes the rule field unread, as the header comment admits. The same three-call pattern of setWindowRule for each side and setForbiddenPoints appears in the game checker, the warm-up and the fuzzer, each with its own mapping from its own rule type. The protocol already calls applyGameRule(protocol.rule, 'X') when a game starts. That is the single place the game rules should come from.

So I will make BenchPosition hold a GameRule (freeStyle by default) and a black letter that defaults to 'X' and that only renju reads. underRule will take a GameRule. underRenju will set the rule to renju and store black. loadBenchPosition will just call applyGameRule(position.rule, position.black) after setupBoard. The exact-five benches switch from WindowRule::exactFive to GameRule::exactFive. The other harnesses get the same treatment. warmUp will take a GameRule instead of SearchRule, with 'X' as black. The browser session will map its integer through gameRuleOf. The fuzzer will derive one GameRule from its rule byte, keeping the 4 bit as the choice of black.

I considered keeping WindowRule in the bench struct and only adding a renju enum value. That would still leave two vocabularies and the per-harness mapping code, which is the source of the drift. Defaulting black to 'X' rather than 0 is harmless because only renju reads it. The renju benches still pass the letter they name through underRenju.

Edge cases: the renju benches whose black is 'O' must still put the forbidden points on O. Non-renju positions must ignore black. Exact five must still apply to both sides. A test should load a bench position under each rule and check that the window rule and forbidden points for both sides match what applyGameRule sets, including renju with black 'O'. The existing bench results should not move. The warm-up test already iterates over all three rules and only needs the type renamed.